Large reports have to be laid out completely before anything can be previewed, printed or exported, because a page model can only hold every page already built. The model should also be able to lay pages out on demand, one at a time when each is asked for. Everyone who reads pages (preview, printing, PDF, band listing) has to work with either kind of model.

Today PageModel is only a vector of built pages, and its bandNames loops over that vector directly. I am giving the model an optional shared source that reports a page count and builds a page by index. The vector stays, and so does the code that fills it at once; it is simply empty when the source is set. Next to it I add pageCount, page(index) and materialized. When there is no source, materialized returns the model unchanged. When there is one, it copies setup and title and builds every page. Callers that keep a model around, such as the fake printer's job list, can then compare pages easily. page must throw ReportError for an index outside the vector, and the message should number pages from 1. For an on-demand model I leave range checking to the source.

bandNames goes through the count and builds each page when the model is on demand. paintAll, writePdf and print should test pageCount instead of pages.empty(), and the preview should cache the one page it shows. Tests need to pin down that an on-demand model and a model built at once give the same count, the same band names and the same pages, and that an out-of-range index throws.